On Windows, vimbrot only answers `--help`, not the `/?` that Windows users type by habit. Its help ends by pointing to `man 6 vimbrot`, and a Windows player has no manual page. On Windows, `/?` should bring up the same help as `--help`, and the last line should point to the README that ships beside the executable. Linux behaviour should stay exactly as it is.

Today `parseCommandLine` recognises help only by comparing the argument with "--help". Anything else that doesn't start with a dash, including "/?", falls through to Misused, which prints "unexpected argument '...'" and the usage and exits with `kUsageExitCode`. The help text is one fixed string whose last line names the manual page on every platform. The fix lives in two places. First, help recognition goes behind a `_WIN32` check that also accepts "/?". Second, the final line of `kHelp` becomes platform-conditional: on Windows it points to README.txt beside vimbrot.exe. The rest of the help text is untouched. I keep the match exact with strcmp rather than a prefix or case-insensitive one, so "/?x" and "/h" are still misuse, just as "--helpx" would be.

The test should cover both platforms in one body. For "--help", "/?" and "--mute /?", it checks the exit code and that the output ends with the platform's last line. On non-Windows, "/?" must still be reported as an unexpected argument, with the error text starting "vimbrot: unexpected argument '/?'" and the usage exit code. Including "--mute /?" shows that help is found after another option. Finally, the test asserts that "/?x" and "/h" parse as Misused. The other side of this change, turning the answer into a value that is written separately, probably needs its own look.